In the default zoom look, a picture bigger than the view box is shown at 1× and cut off at the edges. There are no scroll bars, so part of the image can't be seen at all. Instead, a large picture should be shown whole, scaled down to fit, the way image viewers usually do. The status bar should report this as "Fit". Pictures that already fit should stay at 1×.

Right now PictureBox decides how to paint straight from m_mode. When it is ZoomMode::Default and Stretch() is 1, paintEvent draws the pixmap unscaled at the origin, PixelAt divides only by the enlargement, and HorizontalScale returns 1 or kEnlargement. So a 640×400 picture in a smaller box just gets cut. I don't want to change m_mode itself, because Mode() is the user's choice and Ctrl+0 has to keep reporting Default. Instead I'll add a derived ShownMode(). It returns m_mode unless the mode is Default and a picture is loaded. In that case it compares the picture's width, and its height times Stretch(), against maximumViewportSize() and returns Fit when the picture is larger. There is a small epsilon on the stretched height so a picture that exactly fits isn't treated as larger.

PixelAt, HorizontalScale and paintEvent then switch on ShownMode() rather than m_mode. MainWindow::UpdateStatus should also prefix "Fit" based on ShownMode(). Tests should cover four things: Mode() staying Default, HorizontalScale at 0.5 for a 640×400 picture, the status text reading "Fit 1/2×", and the painted pixel after Ctrl+0 matching the fitted image rather than the cut one.